Reading a profile file currently loads it whole, whatever its size. A huge or wrong file sitting where a save or the list belongs can make the program try to swallow it all into memory. Reads of profile files should refuse anything larger than any real save, and treat it as a file that cannot be read. Demo recording and playback must behave as they do now.

Today ToloAppBase::ReadBufferFromFile takes only a path, a buffer and the dontWriteToDemo flag. When no demo is playing, it hands off to FileOperations::ReadFileDirect, which reads the file in chunks into a vector and never checks a size. The profile code reaches files through ProfileDisk::ReadFile, either by this app method or through the installed FileOperations, so it has no way to say "no more than this". I want a maxBytes limit threaded down to the direct read. A file over the limit returns false, just as an unreadable one does, so callers need no new failure path. Checking the running total inside the chunk loop stops early instead of after the whole file is in memory. Writing the test as got > maxBytes - bytes.size() avoids overflow, because bytes.size() never goes past maxBytes.

The parameter defaults to SIZE_MAX in the header, so existing callers keep unlimited reads. The demo branches keep their logic: playback still answers from the demo before any limit applies, and recording still wraps the direct read. AppFileOperations::ReadBufferFromFile forwards the limit, and the abstract interface, the direct implementation and the test's MemoryFileOperations all gain the parameter. A test should check that a file of exactly maxBytes reads and one byte more fails, and that a default call still reads everything.